The test support code has the same small utilities copied into several places. Environment reading, shell quoting and piping an SQL file through the mariadb client live privately in the database support file and again in the schema upgrade test. Registering a device row with its MD5 key is written by hand in the benchmark, together with its own OpenSSL hashing. When these copies drift apart, tests behave differently. I want one shared set of helpers that every test and benchmark uses, so that each new test does not grow its own copy.

Right now the database support file keeps Env, ShellQuote and RunClient in an anonymous namespace. RunClient builds a mariadb command line from the QB_TEST_DB_* variables and always appends the quoted database name. The schema upgrade test has its own Env, ShellQuote and a SourceFile that does the same job. The one difference is that SourceFile drops the database argument when the name is empty, because it loads globaldb.sql with no default database. Since these helpers are private to each file, nobody can reuse them, and so they got copied.

Generic helpers such as EnvText, ShellQuote, BinDir, MakeTempDir, RemoveTree and the MD5 helpers are meant to live in the shared TestHelpers header. This file should include that header instead of defining its own, and should call EnvText everywhere it reads the connection settings. That covers HaveTestDatabase, the profile entries written by UseTestDatabase, and the arguments to mysql_real_connect in AdminConnect. I still need to check that TestHelpers really declares EnvText, ShellQuote and Md5Hex with the signatures I expect, because this file depends on them.

The client invocation is database-specific, so it belongs here and not in the generic helpers. I am taking it out of the anonymous namespace as the public function RunSqlFile, declared in TestDatabase.h. I am taking SourceFile's behaviour because it is a superset: an empty database name means no database argument is passed. CreateDeviceDatabase always passes a real name, so its call to RunSqlFile behaves as before. The upgrade test can then call qbtest::RunSqlFile("", …globaldb.sql) and delete its own copy.

The benchmark builds a hex MD5 of "secret1" with EVP_Digest and hand-writes the insert into dev_node. I am adding AddDevice(global, name, secret, database, keyHex), which inserts the row and fills md5_secret from Md5Hex(secret) when keyHex is empty. A non-empty keyHex lets a test register a device whose stored key does not match its secret, which is useful for the rejection paths. The benchmark still needs the raw 16-byte digest for InitNodeUseCount, so it uses qbtest::Md5 and reinterpret_casts the string data. I need to make sure Md5 returns exactly 16 raw bytes and that Md5Hex is lowercase, to match the old "%02x" formatting.

AddDevice concatenates its values into SQL without escaping. That is fine for the fixed names tests use, but a test that passes a name containing a quote would break the statement. I should keep it in mind and not claim the function handles arbitrary input. While I'm here I am also sorting the include order so that core/GlobalSharedData.h comes before the platform headers.

For verification, the database-backed tests should still create a device database from devicedb.sql through RunSqlFile. The upgrade test should still load globaldb.sql with an empty database name, which checks that the empty case really omits the argument and does not pass ''. The benchmark fixture should still register dev1 and load the device table through GetDabaBaseNodeInfo. A small test that AddDevice with an empty keyHex stores Md5Hex(secret) in md5_secret would pin down the default.